The COM port list in the link panel is filled once, at startup. A serial adapter plugged in while the console is running never appears, so the user has to restart the console to use it. Opening the list should show the ports that exist at that moment, and the port already chosen should stay selected if it is still present.

The header keeps only what a probe found: portDirectory_, filter_ and the entries_ map. It drops the system serial port list the probe used, so a table cannot probe itself again. The link panel takes the table as a const reference, fills the combo box once in its constructor, and never looks again. I'll have the table remember how it was probed: the explicit systemPorts_ list, and an asksSystem_ flag set by the parameterless probe(). With that, refresh() can rebuild the table from the same directory and filter. When it was probed with the system's own list it asks the system afresh; otherwise it reuses the explicit list. Rebuilding by assigning a new probe result over *this would clear the flag, so refresh() has to restore it afterwards.

The panel then holds a non-const reference and probes again just before the popup opens. It skips this while connected or busy, and it restores the chosen number if that port is still present. I prefer this to a timer or device-watch polling because it is simpler. Tests should pin down that refresh() on a system-probed table picks up new ports, that a table built from an explicit list refreshes from that same list, and that the flag survives refresh().